When fwtool refuses a template, whether it has a bad signature or comes from a newer version, the message does not say which file it means. With many files in one run, that makes the output hard to follow. A file longer than a template is cut short without a word, and only the byte-reading path warns about short files; opening a template says nothing about its size. Every refusal should name its file. Any file whose size is not a template's, short or long, should get one note in the same words, whichever command reads it. `check` should see all of the file's bytes.

Today there are two entry points with separate refusal handling. OpenTemplate calls ReadTemplateFile and prints tool.strings.Text(RefusalMessageId(result)) with no "fwtool:" prefix and no path. ReadTemplateBytes reads with ReadFileText(path, kTemplateFileSize), checks the signature against at most kSignatureSize bytes, and prints the CompiledStringTable text for kMsgBadFormat or kMsgNewerVersion, again without a path. Because the read is capped at the template size, a longer file is truncated before anyone can notice. The short-file note exists only in ReadTemplateBytes, in its own wording.

I want one small helper that writes "fwtool: <path>: <message>" and returns kExitRefused, and both paths should use it. It takes a message id and looks it up in CompiledStringTable. OpenTemplate currently goes through tool.strings, so I should check that the two tables give the same text for these ids. For sizes, the wording belongs with the template file code, next to RefusalMessageId, as FileSizeProblem(size). It returns an empty string for an exact fit and otherwise describes the shortfall or the surplus. A local NoteSize prints that string with the same prefix. OpenTemplate loads through ReadTemplateFile and never holds the bytes, so after a successful load it asks std::filesystem::file_size and stays quiet if that fails. The open has already succeeded, so a failed stat should not turn it into an error.

The byte path gets split. A new ReadTemplateFileBytes reads the whole file with no cap, checks the signature on the first min(size, kSignatureSize) bytes, and hands the full string back. ReadTemplateBytes then builds the fresh TemplateImage, copies min(bytes.size(), image.size()) bytes over it with copy_n, and notes the size. That keeps the image at the template's length while the over-long case is reported rather than hidden. I could have kept the cap and compared the size separately, but `check` needs the raw bytes anyway. RunCheck will call ReadTemplateFileBytes and pass the span to CheckTemplateFile instead of opening a document. Reading everything once serves both needs.

Edge cases to watch: a file shorter than the signature still gets a signature verdict from whatever bytes it has. An empty file is read successfully and then refused by the signature check, not reported as unopenable. Note that `check` no longer goes through OpenTemplate at all, so the size note does not reach it from that path; CheckTemplateFile probably covers size itself, which is worth confirming. Callers that matched the old, path-less refusal text or the old short-file sentence will need updating.

Tests should cover these cases. A bad-signature file and a newer-version file each produce "fwtool: <path>: " followed by the right message, with the refused exit code. A short file and a long file each get exactly one size note from both Open and the byte reader, and an exact-size file gets none. A long file's image is still kTemplateFileSize bytes and holds its leading bytes. A missing file still gives "cannot open" and kExitFile.